In the table objects dialog, the "Object Type" caption's room is written as raw twip arithmetic that other dialogs now express through a shared helper. The kind combo box also does not fit its entries to its fixed box, unlike the other dialogs' choice lists. Bring this dialog in line so its captions and drop-down text fit the same way everywhere.

Today frmTableObjects gives m_kindLabel its text room as TwipsToPx(1080 - 120 - 30). That is the gap from the label's left edge at 120 twips to the kind box at 1080, less a 30-twip margin. The same arithmetic was written out by hand in other dialogs too. Those dialogs now use RoomBefore(left, next), so I pass RoomBefore(120, 1080) here. This keeps one definition of the margin instead of a copy of the magic 30. I still wrap it in TwipsToPx, because FitCaption takes pixels. The label keeps its setGeometry box, which overlaps the combo box, and FitCaption still bounds the text so it ends before the box.

The other dialogs now call FitChoices on each non-editable combo box right after setGeometry. m_kinds gets its items and fixed geometry the same way, so it gets the same call. The call comes after the items and after setGeometry, presumably because FitChoices judges the entries against the box's size. A check should confirm that the label's room equals RoomBefore(120, 1080) converted to pixels. It should also confirm that the combo's longest word renders within its box.